The test sources, including the renderer tests, don't match the project's formatting style. Struct definitions are crammed onto one line, closing-namespace comments have one space before them, trailing comments are hand-aligned, and several EXPECT_EQ calls run far past the line limit. Running the project formatter over these files rewrites large parts of them, so any real edit comes with unrelated whitespace noise and a format check can't be applied. I want the test files brought into line with the formatter, with no change at all to what the tests check.

Right now the renderer tests are laid out by hand. The Expect helper struct, the local Case and Rec structs, and the `if (v2)` block that writes two fields are each packed onto a single line. The anonymous namespace closes with a single space before its comment. Many `EXPECT_EQ(check(img, {...}), "")` calls carry a long list of probe points on one or two very long lines, and the trailing comments on the `mb.place` colour-transform lines are padded to a shared column. None of this matters to the compiler, but it isn't what the formatter produces. Every time someone touches a line near these spots, the formatter reflows the whole neighbourhood.

The fix is to let the formatter's output become the checked-in text. I'll run it over all the test sources together, not just this file, because the conversion, SWF-file and movie tests have the same one-line structs, the same `} // namespace`, and the same overlong calls. Doing them in one pass means the next real change to any of them stays small. The other option is to exclude tests from formatting, but that leaves two styles in one tree and the same noise whenever someone formats by habit. Hand-tidying only the worst lines would also drift again, so I'm not doing that either.

Here is what I expect the output to look like. Struct members go one per line. The namespace comment gets two spaces. Trailing comments get two spaces and are re-aligned only within each run of lines. Any brace list of probe points that can't fit is split one entry per line, with the closing `""` argument on its own line. Where the list does fit after a break, for example the four-point checks in the large-bitmap and clipped-bitmap tests, the formatter breaks after `EXPECT_EQ(` and keeps the list whole. Array initialisers of the small Case tables get packed into aligned columns. Lambdas with more than one statement are expanded. Short single-statement `if`/`else` bodies are probably kept on one line, going by what the conversion tests turn into. The `<<` messages chained after an EXPECT_EQ stay attached. In the SWF-file tests, `struct stat st{}` gains a space before the braces. That looks odd, but it is still the same value-initialisation.

The main risk is changing meaning by accident. Coordinates, colours and tolerances such as `{35, 15, {0, 0, 0}, 130}` or the ColorTransform tuples must come through byte-for-byte. So must the order of entries in each list, because `check` reports failures in that order. Comments must stay with the rows they describe, like "pad: the end colours go on" and "half way to white". Include order is the one non-whitespace reordering: the mp3 builder header moves below file_util in the conversion tests. That is harmless only if neither header depends on being included first. I should confirm that by building.

Other files may need a look too. The formatter config has to be the one the project actually uses; otherwise the next run will undo this. Non-test sources may have similar drift, but I'll keep this pass to tests so the review stays readable.

For verification, no test should change. The whole suite should build and pass exactly as before, including the parameterised loops over prefixes, font versions and alpha flags. Running the formatter again in check mode over these files should report nothing to change. I'll also skim the result with whitespace ignored, which should show only the include move and nothing else.